The `vkb` help text (`vkb help`) no longer matches what the tool does. Articles imported from dictd databases are now cleaned up: a short part-of-speech label, one numbered line per sense, no repeated terms and no leftover markup or web addresses. Foreign words that do not fit a code page are written the way their own language writes them without its special letters. Headwords follow their language's collation. Triangulation gained a confirmed-by-one-language mode, and evaluation reports more figures. Users relying on `vkb help` are misled or cannot find the new `--language1`/`--language2` and `--min-pivots K+` options. Update the usage text.

The usage text in `UsageText()` is the only user-facing description of `vkb`. Today it says a database article's other lines "are kept as they are", with wiki links read as their label. It says characters a code page lacks are stripped of accents, spelled out or dropped. It says nothing about headword order or how much of a database is read. Those statements predate the import changes I am documenting.

For `vkb build` from databases, I rewrite the article description: lines are "kept, cleaned as below". I add a sentence on what a cleaned article looks like. The part of speech shows as a short label such as "n., f.", each sense sits on its own numbered line, each term appears once per line, and no markup or web addresses remain. The related test checks for exactly these blemishes (`}}`, `{{`, `http`, `[[`, part-of-speech tags such as `<n>`, lone sense numbers, repeated terms), so the wording should promise nothing beyond those checks.

The code-page paragraph needs the new first rule. `CodePageFitter` now takes a language, and the pivot code decodes pivot words in their own charset before fitting them into Cyrillic. So a word of another script is written as its language writes it without its special letters. I name German ä ö ü ß as ae oe ue ss, other accents dropped, and Cyrillic and Greek romanised. The older fallbacks stay listed after it. I also describe ordering within a first-letter group: the language's collation when known, else case-insensitive byte order. I state the 256 MiB read limit and that only the span the index points to is read, since that is what the import is meant to do now. It is worth a check against the reader's actual constant before I commit to the number.

The option list needs `--language1 L, --language2 L`. The parser accepts two or three lowercase letters and turns three-letter codes into two-letter ones when `TwoLetterLanguage` knows them, so I describe the argument as an ISO 639 code. The default comes from FreeDict names, so freedict-spa-bul gives es and bg. That matches `DatabaseLanguage(database, 1)` being used for pivot reads. I should confirm the side-1/side-2 default path does the same.

For the pivot build, `--min-pivots` now accepts a trailing '+', which sets `withConfirmed`. I document K+ (e.g. 2+) as the rule the triangulation applies. A term reached through one language alone is kept when its pivot word has it as its only Bulgarian translation, and it leads back through that language to this headword only. Labels are ISO 639-1 codes, and `PivotCharset` reads pl, cs, hu in 238 and el in 161. I therefore say "pl, el … pivot words are read in their own code pages". For evaluate, K now runs 1 to 4, plus K+ and per-pivot figures, and `--min-precision` can target K+. Those claims rest on the evaluator, which I should re-read to confirm its table before finalising.

There is little to test in the text itself beyond a smoke test that `vkb help` prints it. I keep the line width consistent with the surrounding text, under the existing indentation, so terminal output stays aligned. The behavioural claims are backed by the default-bases test, which now expects "de: Haus" on the second article line, and by the blemish checks.